When a table window shows only its caption, choosing Drop should offer to drop the whole table. Today it can instead drop rows that are still selected but hidden. Dropping a table should also not move focus into another open document's window and make that document active.

DropSelected asks FirstSelected and falls back to DropTable only when nothing is selected. In the table-diagram mode the rows are hidden under the caption, but their selection survives the mode switch. Drop then names rows the user cannot see. I will check RowsHidden first and treat Drop as "drop the table" whenever rows are hidden. SetViewMode will also clear the selections when it enters TableDiagram, so stale rows cannot come back later. Clearing alone would not be enough, because a selection could probably still be made by some other path. The guard in DropSelected is what makes the behaviour certain.

DropTable does its own cleanup today: it nulls the view's active and drop pointers, repaints, and removes the window from the document. Refresh needs the same cleanup, and also a focus fix. When the focused table is hidden, or the one a message box will hand focus back to, focus moves down the focus chain and can land in another document. So I will move all of this into CDbView::RemoveTable. When the table or a child of it holds the window's focus, it gives focus to the view first; then it removes and hides the table. When there is no view, DropTable still calls the document's RemoveTable directly. Tests should check that Drop in captions-only mode prompts for the table, and that focus stays in this document after the drop.